The C++ sources don't follow a single layout. Some long macro bodies are packed onto one line, trailing comments are padded by hand, wrapped parameters use inconsistent indentation, and short member functions are split or joined at random. Bring the code into one consistent, tool-enforceable style so reformatting stops adding noise to reviews.

In this header, QK_DEFINE_CONST_TUPLE puts the whole anonymous struct declaration and its initializer on one long line. The struct has base, len and items[n], and is initialized with &qk_type_tuple, (n) and the variadic items. The same drift shows up elsewhere. QK_OBJ_TYPE_SET_SLOT packs a do/while body onto one line. Trailing comments are aligned by hand with varying spacing. Continuation parameters are sometimes indented four spaces and sometimes aligned to the open parenthesis. A mechanical formatter pass fixes all of this uniformly, which beats hand-editing file by file, so I'm applying it everywhere rather than just here.

For this macro I only break the struct members onto separate continued lines. The layout stays that of qk_obj_tuple_t and the initializer is unchanged. The edge cases are backslash continuations: a missing one breaks the macro and fails the build, and the formatter also rewrites (pos) - 1 as (pos)-1. The existing build and tests should be enough to confirm no behavioural change. A formatter check in CI would pin the style.